When Apply is pressed in the news reader's server settings and the settings file refuses the new server name, the reader silently switches to it anyway. It then connects to a server that was never saved and will be gone next run. A refused name should not be taken. The field should show the stored server again, and the user should be told once that it was kept as before. A later retry, once the file accepts writes, should still work.

Right now cmdApply_Click copies txtServer straight into m_client.NewsHost, jumps to page 0 with lblNav_Click(0), and only then calls StoreSetting, ignoring whether the write took. On a failure the live client and the file disagree, and nobody is told. I'll switch to StoreUserSetting from SettingsChange, which the other settings windows are adopting too. I'll name the setting "the news server" and give it a restore callback that puts SettingText("NewsServer") back in the field and disables Apply. Only after a successful store do I set NewsHost and navigate. On failure the user stays on the page they were editing.

A test should check a refused write: the field and NewsHost hold the old server, the stored value is unchanged, the page stays 2, Apply is disabled, and exactly one box titled "Settings not saved" mentions "kept as before: the news server." A second Apply, once the file accepts writes, should store it, move to page 0 and show no box. While here, cmdClose_Click should take its QPointer before Disconnect and DoEvents, which can destroy the window. It should also stop when RollUp reports it didn't finish, so I need to check that RollUp returns that result.